Two file-handling commands can clobber files without warning. In the Zip Skin dialog, whatever is typed into the archive name goes straight to the writer. That can be the personality's own .uis file, and an archive that already exists is silently overwritten. The dialog should refuse the same targets the command-line pack -o refuses, and ask before replacing an existing archive. Open Zipped onto the personality that is open in the editor should also ask first. On Replace, it should close the document with its usual save question before writing anything. The old working copy must never end up over the fresh install.

Today TFormZip::btnZipClick returns early only when the name field or the file list is empty. Otherwise it passes the typed name to writeFlatArchive. Nothing stops the archive from landing on the .uis file being packed, or on some other listed file. An existing archive at that name is replaced without a word. The pack command with -o probably already checks its output path through archiveTargetProblem. The dialog should use that same check instead of growing a second, slightly different list of rules.

That check needs to know which file is the personality file. SetFiles is the only place the dialog learns its entries, and the list ends with the personality file itself. So I keep the last entry's file there, or an empty path when the last entry has no file behind it. In btnZipClick, a non-empty problem goes to the Memo in red and the click stops there. If the target exists, I ask through prompts() with an Ok/Cancel warning whose text is the archive path followed by "exists already. Replace it with the new archive?". Anything but Ok returns before writing. The red and green Memo lines share one small formatter, so the new refusal looks like the existing success and I/O error lines.

Open Zipped over the skin in the editor is the subtler case. If the install writes while the document is still open and modified, a later save, or the save offered on close, can put the old working copy back over the new files. So the order must be: ask "Replace installed personality?" with Ok/Cancel and the folder path at the start of the text. Cancel changes nothing: no files under the engine folder differ, the .uis bytes are the same, and the document stays open and modified. Ok closes the document through its normal path, with its save question, and only then installs. Both Yes and No must end with the fresh .uis on disk. Yes first saves the edit and then has it overwritten, so the save must happen before the install writes, never after.

For the test on the zip side, I give the dialog a bitmap and the .uis, with the .uis last. I point the name field at the .uis and expect the Memo's plain text to read exactly the path plus ": this is the personality file itself", with the .uis untouched. Then I point it at an existing archive and answer Cancel, then Ok. Each answer must show exactly one new prompt with the replace text. Cancel keeps "an older archive" byte for byte. Ok yields a zip holding top.bmp then Slate.uis. The full set of refused targets is already covered by the pack -o tests, so one case here is enough to show the dialog reaches that check.

For the install test, I build an archive whose .uis differs only in SkinName ("Fresh Tide") and add a new.bmp. I loop over save answers Cancel, Yes and No, each with a fresh main window. I open the skin, make an unsaved edit to SkinAuthor, queue the path and answers, and trigger FileUnzipItem. On Cancel there must be no further prompt. Closing the window then asks about the edit, so I queue No for it. On Yes or No, the third prompt is the "Confirm" save question. After that the file holds the fresh bytes, new.bmp exists, the editor has the same path reopened reading "Fresh Tide", and the document is not modified. Between iterations I restore the original .uis.

Finally, no answer may be left in the queue. A leftover answer would mean a question I expected was never asked, and the order of prompts is exactly what this behaviour hinges on.